The settings type lives in the `app` area next to window controls and UI dispatch, although link resolution, push targets, search and headless start all depend on it. Settings should have their own home, with `Settings` under `tessaro::settings`, and every user updated so everything still builds.

Today this resolver header pulls in `app/Settings.h` and takes an `app::Settings` by const reference. It stores its own copy in `settings_`, which it uses for site stems and the Taobao item page base. The trouble is that `app` has become a catch-all: control state and the UI dispatcher sit right beside configuration. So a purely network-side component like this one reaches into the app layer just to read configuration. I'm moving `Settings` into a `settings` namespace with its own include path, and moving the control types into `controls`. Here that means only the include, the constructor signature and the member type change. The copy semantics and the optional non-owned `browser` pointer stay as they are.

I'm not leaving an alias in `app`, because a clean break makes any forgotten user fail to compile rather than linger. The out-of-line constructor definition has to change in step. So do `PushTargetResolver`, the forward declarations in `SearchController`, `HeadlessStart`, and the test helpers that call `Settings::parse`. The script evaluator include is also moving to `util/script`. The existing resolver tests, such as the unset-stem case, should pass unchanged once they are renamed. That shows behaviour is untouched.